The test that drives three targets, one of them a device on a pseudo-terminal, misbehaves when the process ends. At static destruction the terminal is closed while the instances' own threads may still be reading from it, so shutdown races with their reads and sanitizer or flaky-exit reports can follow. I want the terminal to stay valid until the process actually ends. Whatever message 16 writes must still be drained, so writes never stall on a full terminal. This matters because an exit-time race in the fixture makes an otherwise passing suite look broken.

Today the fixture keeps a global `tty::Pty gPty` and, declared after it, a `Drainer` object. `setUp` opens the pty in blocking, non-raw mode, points the middle target at its path with `:device=ioman`, and starts the drainer on the master fd. The drainer thread polls the master and an eventfd. Its destructor signals the eventfd, joins the thread and closes the eventfd. Because destruction runs in reverse order, the drainer is stopped before `gPty`'s destructor closes the terminal. That ordering only covers the drain thread. The `RzInstance` threads behind the targets also use the terminal, and nothing stops them before `gPty` is destroyed, so the close can land under one of their reads.

The simplest correct lifetime is "until the process ends". I will make `gPty` a reference to a heap object that is never deleted. Its destructor never runs, so the terminal is never closed under anyone, and the OS reclaims it at exit. Once the terminal outlives everything, the drainer needs no orderly shutdown either. I can drop the eventfd, the join and the class, and start a detached thread in `setUp`. I could instead try to stop every instance before the terminal closes, but that relies on teardown order across other code, which is what failed here.

The detached thread reads a plain `gMaster` int, copied from `gPty.master()`, rather than going through the object. It polls with a 1000 ms timeout and loops until a read fails. EINTR and timeouts simply go round again, which replaces the old errno check, so `<cerrno>` and `<sys/eventfd.h>` can go. A zero-byte read also keeps it looping, which is acceptable for a fixture. A test run should show a clean exit under the thread sanitizer, with no hang, and message 16 writes should still complete without blocking.